The deferred-invoice window (TFRM_002_DOCUMENTO) can be closed after the user has typed into the invoice fields or changed the chosen delivery notes without saving, and everything entered is lost silently. On close it should ask "Salvare le modifiche?" the way other editors do. Save keeps the work, don't-save discards it, and cancel keeps the window open. An unchanged window, or one closing right after a successful save, should close without asking.

Today the window has no closeEvent override, so closing it just calls the base behaviour and any unsaved edits vanish. APRI_FATTURA_DIFFERITA fills the header and the rivalsa checkbox, loads an empty set of delivery-note rows and calls mostraTestata. That is the point where the form shows "what was read". I take a snapshot there of every input widget's value plus every grid cell, using the shared CAMPI_MOSTRATI and CELLE_MOSTRATE helpers from the unsaved-input module. On close I compare it against a fresh snapshot. A snapshot comparison is simpler than wiring change signals to every field, and it does not flag an edit that has been typed and then reverted.

On a difference I call LASCIA_MODIFICHE and pass salvaClick as the save action. salvaClick itself calls chiudi, which probably closes the window again and so re-enters closeEvent. The m_chiusura guard makes that nested close pass straight through. salvaClick also refreshes the snapshot after a successful save, so a save-then-close never asks twice. If the save fails, salvaClick returns false, so LASCIA_MODIFICHE also returns false and the close is ignored. Tests should cover four cases: closing unchanged does not prompt; an edit followed by cancel keeps the window open; don't-save closes it; save persists the invoice and closes the window exactly once.